When the browser helper behind the plugin editor crashes, the editor goes blank and stays blank until the host closes and reopens it. Many hosts, Ardour among them, never really close the editor: they hide it and show it again, so users are left with an empty editor. A helper that crashes after it started should be replaced on its own with the same page. One that keeps crashing should be left alone until the editor is shown again. A helper that cannot start at all must not be retried over and over.

Today `helperGone` unhooks the socket hook and the timer hook, closes the channel, retires the pid and drops pending callbacks. After that nothing in the webview acts again, and only a new `CreateBrowser` on a fresh attachment brings a helper back. The lifecycle test pins this down. It kills the helper, waits for it to end, and expects `HelperPid()` to be -1, `TimerCount()` to be 0 and `Eval` to time out. It then closes and reopens the session. That models a host that destroys its editor, which hosts that only unmap and remap their window do not do.

I'm moving the spawn out of `CreateBrowser` into a `startHelper` that can run again. It replays what the previous helper had been sent: init scripts, title, visibility and address. The window hook and the timer hook stay in place for the life of the webview. `helperGone` must not restart the helper directly, because it can run inside the channel's own `Receive`. So it only sets `restartDue_`, and the next timer tick does the spawn. Only a helper that said Hello (`greeted_`) counts as crashed. That keeps a helper which never starts, like the one in the no-GL test, from being spawned forever. Restarts are capped at `kMaxRestarts` within a sliding `kRestartWindow`, using a deque of timestamps. Past the cap the editor stays empty until it is shown again. The map/unmap path that restarts it then still needs a look where the window events are handled.

For the test I'm changing the include from helper_process.h to helper_webview.h, because the test now needs `HelperWebview::kMaxRestarts`. I loop `kMaxRestarts + 1` times, killing the current helper each time. For each of the first `kMaxRestarts` kills, the page must answer again with a different pid. After the final kill I run the frame for a while. Then the pid must stay -1 and `Eval` must time out, which shows that no further restart happens within the window. `SCOPED_TRACE` says which crash failed.

The reopening step becomes an `XUnmapWindow`/`XMapWindow` on the frame window, with syncs and a short run in between, the way Ardour hides and shows an editor. The checks on `TimerCount()` have to go, both here and in the no-GL test, because the timer now stays hooked while the webview lives. In the no-GL test I'm replacing that check with a `HelperPid()` of -1 after running the frame for a while. That is the real promise: a helper that cannot start is not started again and again.